The main window still ignores the settings file. Stored grid column widths are never applied when the working set or the archive is shown. Switching the personal-number mode does not write the settings before the tables are closed. The settings also have no means of reaching the window. They cannot show or hide the recalculation button or the register-clearing command, pick the data mode or the active page, move to the next page, or draw the toolbar flat. The settings should drive and record all of this.

At the moment showWorkingSetMode and showArchiveMode each have, just before closeErrorPanel(), a placeholder comment saying that column widths and pick lists will come here later. setNoPersonalNumbers has the same kind of comment where the settings file should be written, just before tables.closeAll(). The settings unit now exists: a settings::Settings that keeps a settings::SettingsHost reference. So the window has to become that host and call into it at these points. In both mode switches I call settings_->load(settings::Load::ColumnWidths) after pageChanged(). The widths belong to the grids of whichever tables are now showing, so they have to be applied after the view changes. In setNoPersonalNumbers I call saveSettings() before the tables close, so the state is written while it still reflects the old mode.

The host overrides stay thin and lean on what the window already has. showDataMode calls the existing mode functions, and setActivePage calls showPage. activePage reads PageControl1's current index. archiveShown asks the tables, so there is a single source for the mode. The two visibility setters act on ButtonCalc and MClearZL. setToolsFlat passes ToolBar1 to settings::drawFlat. selectNextPage behaves like the user switching tab. It walks forward from the current index and stops at the first tab whose isTabVisible is true. When no later tab is visible it does nothing and never wraps around, which matters in archive mode where pages are hidden.

Beyond this file, the header needs the SettingsHost base, the override declarations and the settings_ member. The constructor has to create settings_ before setUpGrids, because setUpGrids registers each grid with setGrid. A test should check three things. Switching modes reapplies the stored widths. selectNextPage skips hidden tabs and stays put on the last one. Toggling personal numbers writes the settings before the tables close.